A stop sometimes leaves one device still installing ("Can't stop upgrading"). If the user then starts a new batch over the other rows, either at once or after the tool bar's Refresh, that device has to keep its place until it reports. The devices must never see more than three upgrades at a time, its login must not be closed under it, and its row must end with the success it reports and its Upgrade button back. The new batch should then run, and every device should end on the new firmware. A timeout must also stop an upgrade whose handles have not yet reached the page.

Today a job in CUpgradeLogic::Run checks wanted() after it logs in and again after it opens the upgrade, but only later, when the results arrive on loop 1, does the task learn lLoginHandle and lUpgradeHandle. Between those two moments the task can end. SetTime's timeout then posts Task_StopUpgrade with the task's own handles, which may still be zero, so the upgrade that job opened keeps running with nothing left to close it. This is the window that matters once a stop leaves a device installing and the user piles a new batch on top. A place can then be freed or reused while the device still holds an upgrade, and the device ends up seeing more concurrent upgrades than the limit, or a login closed under it.

I want the job to hand over what it opens the moment it opens it, under the scheduler's lock, and have that act also answer the "is this still mine" question. HandOver(index, job, login, upgrade) does both. It finds the task by job, refuses if the task was stopped or the batch is stopping, and otherwise stores the handles in new fields lJobLogin and lJobUpgrade on CUpgradeTaskInfo. If it refuses, the job closes its own handles, as it does now after wanted(). Because the check and the store happen under one lock, no ending can fall between them. That is why I prefer this to keeping wanted() and adding a separate report afterwards.

SetTime then falls back to lJobLogin and lJobUpgrade whenever the task's own handles are still zero, read under the lock. PostJob clears both fields when it gives the task a new job number, so a later job never inherits an old job's handles. StopUpgrade must set nStopped under the same mutex, or HandOver could read a half-updated state. IsJobWanted no longer needs to test STATE_FINISHED. An ended task gives up its job number with its place, so TaskOfJob should no longer match it. I should still confirm that ending really does clear or replace nJob everywhere, because otherwise dropping that test widens the check.

The emulator harness needs the same path. Its Job routine should call HandOver instead of Wanted at both points. It should raise a fault if a job hands its handles to a task whose job was stopped. Its dump should list each active upgrade with its device, job, login, phase and whether it is on line, so failures are readable.

The test is parametrized on whether Refresh comes between the stop and the new batch. Device 0 gets a long install at a higher speed, and the other three get short ones. After device 0 has its file and is still running, the test clicks the batch button to stop, waits for "Can't stop upgrading", and optionally refreshes and waits for the search to finish. It then checks only rows 1 to 3 and clicks the batch button again. A modal answerer feeds the file dialog the firmware path and closes message boxes with Enter, recording their text. The test finds rows by IP, since a Refresh may reorder them.

The test should pin down several things. Row 0 ends with UPGRADE_SUCCESS and button state 1. The batch button comes back, and if the new batch was not queued yet, a second click starts it. Rows 1 to 3 succeed and all four devices report the new version. upgradePeak is exactly 3. Device 0's first upgrade call result is "installed". The file dialog is answered exactly once. In the refresh case, the "Now upgrading,please wait..." box appears.